When the playlist checks whether a file can be opened as a row, it makes its own judgement and its own wording, separate from the shared file reader. So the two can disagree about the same file, or give different reasons for refusing it. Big media files should not be read whole just to ask. Path checks, folder listing, working-folder lookup and file removal are also scattered through the dialog code. All file-system questions should get one consistent answer from the shared file helpers.

ReadWholeFile does the looking, opening and reading in one function and records the failure in SReadStatus. The dialog's WhyNotOpenable checks the same things again, with std::filesystem::status, is_regular_file and fopen, and builds its own messages. NameTaken and the recovery-copy removal also call std::filesystem directly. I want a single path for all of this. I'll move the look-then-open part of ReadWholeFile into a helper that returns the descriptor and the size. ReadWholeFile then reads from that descriptor, and a new CanReadFile opens and closes it. Both fill the status the same way. WhyNotOpenable then only maps eFailure to text. Calling ReadWholeFile and discarding the bytes would also give the same answer, but it would read whole media files, which is the point to avoid.

I'll add PathTaken using lstat, so a dangling link still counts, FilesInFolder, CurrentFolder, AbsolutePath and RemoveFile to the header, so callers stop using std::filesystem. The open helper must reset status first. The test should set a stale nError before calling CanReadFile and check that both eFailure and nError match ReadWholeFile for every case.